A Cassandra restore can finish looking successful when parts of it went wrong. Node problems are not handled: a node that fails to start or initialise should fail its tasks, and a stopped node's worker slots should go once to the nodes still restoring. When asked, and when it is safe, the restored tables should be truncated before the restored data is loaded. The job should be marked pending if truncation was skipped or failed, a table reload failed, deferred view statements failed, or replaced nodes could not be removed from the destination instance. Stage-free restores should ignore restart entries and clean up their network share.

Today the coordinator declares the schema, TDE and stage-free share helpers. It has no overrides of its own for node changes, the idle pass, incoming messages, restart entries, controller completion, wait tasks, phase completion, task state changes or the completion step, so all of these probably fall through to the generic file-system restore. createDeferredSchemas already runs the deferred statements one by one, removes the file and can report the lines that failed. Nothing acts on that report. When a deferred view fails, or a node fails to reload its tables, the job still ends with whatever status the base gives it.

The fix belongs to the coordinator. I will declare the supervision and completion overrides in this header and implement them in two separate source files, one for supervision and one for completion, so the class file does not grow further. Much of the state these passes need is new, so the header gains members for it. truncateFailures holds the "<keyspace>.<table>" names whose truncation failed. truncationSkipped holds the reason tables were left untouched, and an empty value means nothing was skipped. workersCountedNodes holds the client names of stopped nodes whose slots were already handed out, so a node stopping twice, or being seen again in a later idle pass, is not counted twice. failedDeferredSchemas collects the view statements that createDeferredSchemas could not run.

I am making createDeferredSchemas virtual, and declaring removeDeadNode and deleteZelkNetworkShare virtual, for two reasons. Tests can substitute them without a live cluster. The stage-free share code can also supply the real share deletion. An alternative would be to hard-wire these steps inside OnComplete, but then the failure paths could not be exercised.

The completion step decides the job status, and its edge cases matter. A missing deferred file, an ENOENT error, only means no view was deferred and must not mark the job pending. Any other error from that step, or any failed line, does mark it pending. The replaced nodes are removed only when replaceDeadNode is set. A source node mapped to a different target counts as replaced, and failing to remove it adds to the pending reason instead of aborting. Table reload failures are probably already tracked by an existing flag, which processMessage now sets from the node's message. The quit flag also has to be honoured. A stage-free restore has no tasks, so ProcessRestartString should ignore restart entries for it.

For truncation, cassTruncateTable sends "TruncateTable" for one table and always returns success. A table the cluster does not have is ignored, and any other failure is recorded. hasTablesToTruncate limits truncation to restores with recover set and a non-system keyspace that holds tables. The truncation of the idle pass takes the name of a node that stopped before it. If truncation is not safe at that point, the reason goes into truncationSkipped and the job ends pending rather than silently keeping old rows. Only after truncating does the idle pass send NodeStop to the nodes still up and hand out the freed worker slots.

Tests should pin down several behaviours. On the simulator, truncation removes the live SSTables by name but leaves the placed ones alone, and a refresh or start loads only its own node's placed files. On the coordinator, each pending cause should produce status 3, a missing deferred file should not, and a stopped node's slots should be counted exactly once.